The panel's field table records where each setting lives and how it is encoded, but not how a page should present it. It does not say whether a field is a check box, a radio group, a combo, a spin box, a line edit or a grid cell. It also leaves out how many characters a text takes, which keys it accepts, any input mask or spin step, and whether the value is shown without being stored. The single catch-all parameter, and a maximum that doubles as a text length, make this ambiguous. Pages should be able to build correct controls straight from the table.

Today `field()` fills in only the key, device, offset, width, codec and caption. The helpers add to that. `radioGroup` sets bits and item count, `spinEdit` sets `bitHi` and `max`, and `comboBox` builds on `spinEdit` and adds items. `outputTime` sets a maximum in seconds, and `gridCell` clears `storeOnLoad`. Beyond that, a single `param` int does unrelated jobs. It holds the grid column for input-record cells, the users-grid row for passwords, and `kStationPhone` for the monitoring phones. Text length has no home of its own: the length checker compares against `f.max`, and the module table passes an edit length through the same `max` slot. So `max` means a numeric bound for one field and a character count for another.

Nothing in a `Field` tells a page which widget to build. The codec does not settle it either. `kPanelByteCodec` backs both spin edits and combos, and the check boxes and grid cells are just fields with a bit codec or a grid flag. Knowledge like "sensitivity takes four digits", "an entry time takes three" or "the test period reads as days, hours, minutes" currently lives nowhere a generic page builder can reach.

I'll give `field()` an explicit control argument that defaults to a line edit, since most plain text fields are line edits and their call sites can stay as they are. Each helper passes its own kind. `comboBox` still reuses `spinEdit` for the range and bits, then overrides the control. `gridCell` forces the grid-cell kind whatever it was given. I'll split `param` into `row` and `column`, so a codec reads a named place instead of an anonymous int. I'll also give text length its own `maxLength`, leaving `max` purely numeric. Guessing the control from the codec looks tempting, but the shared byte codec makes it unreliable.

Each field type needs its own limits. Input names and user names take `kNameStride` characters. Input-record cells take 3 for entry time, 2 for reaction and 1 otherwise, and the digits filter applies only before `kFirstFlagColumn`. The sensitivity cell now records its column too, with four digits. The station phones get `kPhoneNibbles` characters and the dial-key filter. The computer phone gets the same length but keeps the default filter. The panel ID takes four code keys, code-table cells take two, and passwords take twice `kPasswordSize` digits. Output time gets `kOutputTimeUnitSeconds` as its spin step. The test-period mask is the tricky part: "d" and "n" are Qt mask characters, so the literal "dni", "godz." and "min." must escape them or the mask silently treats those places as optional input positions. The communication passwords become show-only and still skip the load-time store.

Other code has to move with this. The `Field` struct needs the new members, and every codec that read `param` must read `row` or `column` instead. `checkLength` must compare against `maxLength`. The module table can no longer list `param` in a designated initializer, and its `text()` must set `maxLength` rather than `max`. Whatever consumed `kStationPhone` through `param` needs a look to see what it now keys on, probably the dial-key filter or the field key.

A test should walk the panel table and check a few things. Every field should carry a control other than none, and every line edit or grid cell holding text should have a positive `maxLength`. Combos should report the combo kind even though they come from `spinEdit`, and grid cells should be grid cells with `storeOnLoad` false. The input-record cells should carry the expected columns and lengths, and the test-period mask should equal the escaped string. The communication passwords should be show-only, and a text longer than `maxLength` should fail the length check.